The process test where a file cannot be flushed hardcodes the dataset's output as exactly studio.csv and studio.sps and deletes only those two before comparing directories. When the batch run writes another dataset file (a .sav, for instance), that file survives the cleanup and the file counts stop lining up. The test should clear whatever files the dataset actually writes, so it keeps checking only reports and leftover temporaries.

In AFileThatCannotBeFlushedFailsItsSubjectAndKeepsItsOlder, the test runs the batch twice. After each run it removes studio.csv and studio.sps from the output directory and snapshots the rest with filesIn. It then asserts that the second snapshot is the same size as the first, with the message "a temporary was left behind". That only works if the two names cover every dataset file. Since the dataset can also be written as SAV (ComposeDatasetSav), the list has to match what the writer really produces. Otherwise a leftover dataset file could either cancel out or fake a leaked temporary, so the test's meaning depends on luck.

I don't want to just add a third literal name, because the next format would drift the same way. I'll loop over selvo::DatasetFileNames("studio") from datafiles/DatasetTable.h, which gives the set of names the dataset writer uses. I need to check that it returns exactly the files written for a base name. fs::remove on a path that doesn't exist returns false and does not throw, so a format that one run skipped is harmless. The read of studio.csv into table still happens before the cleanup and stays as it is. What the test keeps pinning down is that the remaining files match in count after both runs, and the per-input report checks that follow.